The coordinator tests each carry their own loop for "run the event loop until a condition holds or give up". The copies disagree on the time limit and on how they wait, and some spin, which can starve the worker thread they are waiting on when the machine is busy. This file's copy should go. Every test file should wait the same way, under one shared hang limit.

This test file defines a local processEventsUntil in an anonymous area. It loops over QCoreApplication::processEvents, processing events for at most 10 ms a turn without waiting for any, until the predicate holds and gives up after Corvale::taskTimeLimit. TearDown uses it to check that any capture a click started has finished. settle() also uses it, after one plain processEvents, to wait until the coordinator is neither preparing nor finalizing a capture. Other test headers have near-identical copies with different deadlines, and a shared eventually helper is being made the single place for this. It now delegates to Platform::qt::processEventsUntil with kHangGuard, and it sleeps between checks instead of busy-waiting.

I'll include Corvale/testing/EventLoopTurns.h and replace both call sites with Corvale::testing::eventually, keeping the same predicates. That includes the null-coordinator guard in TearDown, so a test that never built a coordinator still passes teardown. I'm not keeping a thin local wrapper, because the shared header already provides exactly this. I need to check whether the file still needs <chrono> or <functional> for anything else, and confirm that EventLoopTurns.h is the header that declares eventually. Nothing about what the tests assert changes. Only the limit they wait under and how they wait change: the limit becomes the shared hang guard rather than taskTimeLimit, and they sleep between checks rather than spin.